The launcher tests keep their own copies of helpers that other test suites also write out by hand. These are a message-box and beep recorder, a desktop icon backend that logs its calls, a lock on the program folder, a recursive folder delete, a file-exists check, and QApplication setup for the suite. On top of that they borrow the temp-folder, environment and runner helpers from the platform test folders under separate namespaces. The same code now sits in several places and drifts apart. I want all suites to draw these helpers from one shared place, with the launcher tests behaving exactly as they do now.

Today the launcher fixture, CLauncherTest, derives from ::testing::Test and carries a lot of private machinery. It builds a QApplication in SetUpTestSuite if no core application exists, keeping it in a function-local static unique_ptr that TearDownTestSuite resets. It defines CRecordingDialogs, which registers itself through platform::SetDialogs and records texts, types, beeps and whether every box was Ok-only. It defines CRecordingIconBackend, which appends strings such as "ShowIcons 1" to a log. It has CFolderLock, which opens a lock file and takes flock LOCK_EX, and it has FileExists and an nftw-based RemoveTree. For the rest it pulls TempFolder and ScopedEnv from platform_test and CRecordingRunner from wallpaper_test through relative includes into ../platform and ../platform_gui.

The problem is duplication and scattering. The wallpaper tests repeat FolderNames and DesktopValue, and the functions tests build the XDG folder setup by hand. Each suite has drifted into its own namespace for what are really shared doubles. The other suites are already moving to a common support folder with one namespace, test_support. The launcher fixture should follow, so that one recorder, one lock and one Qt-application base serve every suite.

I want to move things as they are instead of rewriting them. CRecordingDialogs, CRecordingIconBackend, FileExists and RemoveTree should keep their behaviour so that the launcher tests' expectations on dialogs.texts, dialogs.beeps and iconCalls stay the same. The QApplication setup becomes a templated base, TQtApplicationTest<QApplication>, because the functions tests need a QCoreApplication while this suite needs a full QApplication. A template on the application type covers both with one body. The SetUp check that qobject_cast<QApplication*> succeeds on the instance stays, since a QCoreApplication made earlier by another suite would otherwise pass silently.

The folder lock needs care. Right now the member passes ProgramFolder() + ".launcher-tests.lock" explicitly. I am replacing it with a CProgramFolderLock that takes no argument, so the shared type has to work out the same path itself. If it used a different file name, launcher tests running in parallel with other suites that touch the program folder would no longer serialise against each other. That is worth checking against whatever else locks that folder. The member order also matters: the lock and dialogs still come after the environment guards, so they are built after the XDG variables are set and torn down before them.

Everything else in the fixture follows as a rename. ScopedEnv, TempFolder and CRecordingRunner in the members and in UseAcceptingDesktop change namespace, and SetUp and TearDown call the test_support versions of FileExists and RemoveTree. The includes for fcntl, ftw and sys/file go away because nothing in this file uses them anymore, while sys/stat and unistd stay for mkdir and getcwd. The private Application() accessor disappears with the suite setup. The build files probably need the support sources added to the launcher target, which still needs a look.

As for tests, the existing launcher tests are the check. They should pass unchanged, with the same recorded dialog texts, beeps and icon-backend log entries, and the SetUp assertions should still reject leftover option files and refuse a non-GUI application instance. Running the launcher and wallpaper suites at the same time would show whether the shared lock still serialises access to the program folder.